The expression parser has two copies of the same logic: one for a plain parenthesised group, and one for the argument of a conversion call such as str(...) or int(...). Each copy enters a nesting level, parses the inner expression, and requires a closing ')'. Merge them into one so the two paths cannot drift apart, with no change in behaviour.

Right now the "(" case in the primary parser and parseConversion each do the same five steps. They call enter(), then parseOr(), then decrement depth. Then they check c.isOp(")") and call c.fail with "expected ')' but found " plus describeToken. Finally they consume the ')'. If the depth bookkeeping or the error text later changes in one place and not the other, grouped expressions and conversion arguments will report errors differently or limit nesting differently. I'll move that sequence into one helper that starts after '(' has been consumed and ends after ')' has been consumed. Both callers will use it.

parseConversion still reads the function name and skips the '(' itself, then hands over to the helper. It returns nullptr on failure before it calls checkOperand. That keeps the order the same: depth is released before the close-paren check, and nothing runs on a null expression. Tests should pin down the unchanged messages for a missing ')' after a group and after a conversion argument. They should also check that deep nesting through both paths hits the same depth limit, and that str/int conversions still yield the same types.